Pictures that come through the upright decode path and the in-memory fit path do not reliably come out the same. They can keep the source's pixel format, text comments, colour space and resolution. An RGB32 source with junk in its unused byte may not come out fully opaque. Every picture handed on should be plain ARGB32 carrying only its pixels, so that whatever is encoded from it depends on the pixels alone. The caller's own picture must never be altered while the result is made, even when its data is shared.

Both entry points, `Image::decodeUpright` for encoded bytes and `Image::fittedUpright` for a `QImage` already in memory, are meant to produce a picture that is ready to be encoded again. What I need to pin down is what "ready" means. Nothing I rely on guarantees a single format. A decoded PNG also brings along whatever its chunks carried: a comment as a text key, an sRGB tag as a colour space, and a pHYs chunk as dots per metre. The writer downstream is moving toward fast, deterministic modes, and it would probably write those fields back out or branch on them. That would make the same pixels encode differently depending on where they came from.

The result I want is always `QImage::Format_ARGB32`, with no text keys, an invalid colour space, and the default resolution of a freshly made ARGB32 image. The pixels should be exactly what Qt's own conversion to ARGB32 would give. I use Qt's conversion as the reference and not a hand-written expectation, because for premultiplied input the unpremultiply rounding has to match Qt's exactly. For opaque input the reference has to be Qt's RGB32 to ARGB32 result.

Plain `convertToFormat` is not enough, because it copies the text, colour space and resolution across. So I either strip the metadata afterwards or build the result from the pixel data alone. For RGB32, which already has the same layout as ARGB32, the cheap path is to reinterpret the rows and set the top byte. That raises two edge cases. First, RGB32 padding bytes are not always 0xff; some sources leave zeros there, and a reinterpretation would then turn opaque pixels transparent. The alpha has to be forced to 0xff, as a conversion would do. Second, the input is often implicitly shared with the caller's copy, so any in-place write has to work on a detached copy. If it writes through the shared data, it corrupts the caller's picture, including its format and its text.

The test builds a 300 by 200 RGB32 picture with varied pixels and an ARGB32 copy that has one translucent pixel. Both get a comment, an sRGB colour space and a non-default dots-per-metre value. That size sits well under the 4096 limit, so no scaling is involved and the pixels can be compared exactly. Each picture goes through both paths: once encoded to PNG with `QImageWriter` and decoded, and once passed in directly. A premultiplied variant goes through the in-memory path as well. For each case the test checks the format, that there are no text keys, the invalid colour space, the default resolution, the size, and then each row with `memcmp` over width times four bytes. Comparing row by row avoids false failures from stride padding at the end of each line.

Two further checks close the gaps the main cases cannot reach. A `QImage` copy that shares data with the original goes through `fittedUpright`, and afterwards the original must still be RGB32 and still carry its comment. A small 4 by 4 RGB32 picture is filled with zeros and given a column of pixels whose top byte is zero. After fitting, that pixel must read 0xff123456. This is written directly against the raw scanline, because `setPixel` would quietly fix the top byte itself.

I expect the implementation changes to live in the image module behind these two functions. Any code that depended on the leftover metadata, probably around colour space, still needs a look, although I don't expect anything to want it back.